The DHCPv6 server reads one datagram each time the reactor reports the server socket readable. Under load, that means one trip through the reactor and one hand-over of the lead between worker threads for every packet. When several datagrams are already waiting, the thread that wakes should pick up a few of them, up to a small fixed number, before going back. Each of those datagrams must still be answered to its own sender, from the address it was sent to, and out of the interface it arrived on. This matters most when many clients send at the same moment.

Today `udp_input` points the thread's own socket at the reactor's handle and reads one datagram with a one-second timeout. It writes the sender straight into `tls.src()`. It then calls `_accept`, which copies the address out of `tls.src()` into the packet, overwrites `tls.dst()` with the packet's destination address, and hands the packet to `tls.rawPktData()` before dispatch is deferred or run. `deliver` follows the same path: it sets `tls.src()` and then calls `_accept`. All the reply context therefore lives in per-thread state, and each read overwrites it. The same goes for the socket's arrival interface.

The cost is a full reactor cycle per packet. The obvious fix is to keep reading while datagrams are there. That breaks the reply path, though. If I read three datagrams before any is processed, `tls.src()`, `tls.dst()` and the socket's `arrivalInterface()` would all describe only the last one, and the first two replies would go to the wrong client. Only the sender's address was ever copied into the packet; the port stayed in `tls.src()`.

So I make each packet carry its own context and restore the thread state only when the packet is processed. The read loop keeps the sender in a local `CEndpoint` and passes it into `_accept`. `_accept` records both the address and a new source port on the `CRawPktData`, and `CRawPktData::reset` has to clear that port too. `deliver` passes its `from` the same way and no longer touches `tls.src()`. At the start of `_processUDPInput` I rebuild `tls.src()` and `tls.dst()` from the packet and set the socket's arrival interface back to the packet's `interfaceIndex()`. That needs a setter on `CSockDgramMcast`. The other option, dispatching each datagram right after reading it, would give up the point of deferring work out of the reactor. I also leave the destination port taken from `tls.dst()` as it is.

The read itself moves into a `_receive(tls, first)` helper that returns whether the loop should go on. `udp_input` calls it at most `kBatch` times, and I pick 8. The cap keeps one worker from holding the lead indefinitely when traffic never stops. The first read keeps the current behaviour: no flags and the one-second timeout, since the reactor said something is waiting. Later reads use `MSG_DONTWAIT` and no timeout, so an empty socket returns `EAGAIN` at once and ends the batch. A timeout, an interruption, or a real read error also ends it. An empty datagram is counted and logged but returns true, because more may be queued behind it. The truncated path keeps its counter and warning.

Several packets can now sit in the thread's queue from one wake-up, so they must be processed in the order read. I need to check that `rawPktData().active()` and `deferredDispatch` cope with being called several times before the first dispatch runs, and that each dispatch takes the right packet. The header comment describing the handler should say that a few datagrams may be read per wake-up.

For the test, I start the server and create twenty separate clients. I stop the host process with SIGSTOP so their relayed info-requests all pile up in the socket, then continue it with SIGCONT. Each client's request carries a distinct transaction id. The test then checks that every client receives a reply carrying its own transaction id. That pins down both batching and the per-packet reply context. If the context leaked between batched packets, some clients would get no reply or someone else's.